Running the project's formatter over the tree leaves a stream of diffs, because the sources do not follow the configured style: long lines pass the column limit, comments are aligned unevenly, switch cases are indented wrongly, and an include sits out of order. Bring the code in line with that style so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change.

In buildSiblingArguments, the vector of arguments for the sibling program is built with a braced initializer that puts three elements on each line. It holds the program name, "U" or "D", the unit address, the port argument, the baud rate and dataFileName. The formatter's bin-packing rule, probably together with the column limit, wants each element on a line of its own once the list spills past one line. That is the whole reason this function shows up in the formatter's output. The same pass also touches other files: it wraps long returns onto a second line, re-aligns trailing comments, sorts includes and indents case labels.

Everything here is whitespace only. Order and content of the elements stay exactly the same, and so does the yesNo handling for downloads, so the sibling sees the same argv. I won't reorder anything or rename anything. The existing tests should pass unchanged. The useful check is running the formatter a second time and getting no further changes.